The program, and the core messages it shows, speak only Japanese. An English-speaking user can choose the language but still gets Japanese errors and warnings. These include file errors that name a path, the variations-overwrite warning and the out-of-range number prompt.

Every message should appear in the chosen language. This covers fixed texts and texts filled from a template, including any known text placed inside one. The inserted paths and numbers must come through exactly. An unrecognised text should pass through unchanged.

Japanese must stay character for character as today. Qt's own dialog buttons must still speak Japanese when Japanese is chosen.

These platform adapter tests call InstallJapaneseQtTranslations on the QApplication so that Qt's message box buttons come out in Japanese. There is no notion of a program language beyond that. The web page test opens kInfoPageUrl and kHomePageUrl. It then checks the host and the path-and-query of the opened address, which ties it to those particular page constants.

The core reports everything as Japanese std::string. Some texts are whole, like kMsgNotPatchFile. Others are filled in with FillText: FileError's what() fills a template with the path, and kVariationsOverwriteInput takes paths plus kReadFileDocument, itself a known text. A plain lookup of the finished string cannot translate the filled ones.

I want one boundary where a core message becomes a QString in the current language. I'll call it TranslatedMessage. It returns whole texts through their own translation. For a filled text, it recognises the template, translates that, and then translates each value that is itself a known text. The alternative would be to make the core produce English, or to translate at every call site. That would drag Qt or language state into code that is otherwise plain strings, and each site would have to repeat the template matching.

Language switching goes through a single ApplyLanguage(language, program name) call. It loads both the program's translation and Qt's. It replaces the Japanese-only installer here, and the Tonekiln and main window tests move to the same call with their own program names. The page constants probably now depend on language or no longer exist in this form. So the web page test should only check that whatever address it is given reaches the opener untouched, and that a failed browser start produces the single Japanese message ブラウザ起動に失敗しました。 I'll use a local file page for that.

The edge cases matter most in the data-driven test:
- A path containing "%2" must not be read as a placeholder when the English template is filled. The expected text keeps it literally.
- The nested row checks that kReadFileDocument inside the overwrite warning turns into "the open patch file" while both paths stay as given.
- The numbers row checks that -96 and 96 survive, minus sign and all.
- An unknown text, 何か別の話, comes back unchanged in both languages.
- In Japanese every row must equal the core text exactly, which proves the Japanese path is a pass-through.

The test carries std::string in a data column, so it needs Q_DECLARE_METATYPE(std::string). It also pulls in the file error, form model and session headers for the message constants and FillText. Each row switches to its language and then back to Japanese, so that a later test such as qtDialogsSpeakJapanese is not left in English. That test now goes through ApplyLanguage with the Japanese language.

Elsewhere, the Tonekiln dialog needs its own template list and translated Text(). Its dialog font should use the installed Gothic family instead of a fixed face. The main window test should compare menus, tips and status texts in both languages. The translation catalogues for the English texts listed here also need to exist; that still needs checking.